The designer's watch window, like other designer windows, takes its layout direction straight from the application's layout direction and not from the designer's own right-to-left setting. Because of that, its direction can disagree with the rest of the designer. The watch window should follow the designer's right-to-left choice so its controls are mirrored the same way as the other designer windows.

Right now the TrpWatchForm constructor calls setLayoutDirection with QApplication::layoutDirection(). It therefore mirrors only when the application as a whole is right to left. The designer already has its own answer to "should I be right to left", DesignerRightToLeft() in rpDesgn.h. The other designer windows are being moved onto that same source: the standard wizard, the new-item dialog, and TrpDesignerDialog, which mirrors when its owner is right to left or when the designer asks for it. I'll choose between Qt::RightToLeft and Qt::LeftToRight from DesignerRightToLeft(), which means including rpDesgn.h here.

The watch form is a Qt::Tool window with a parent. Even so, I set the direction on it explicitly and don't count on it inheriting one, which matches the pattern in the sibling files. What DesignerRightToLeft() actually decides, whether it's the locale or a designer option, still needs a check. Tests should run the designer under a right-to-left locale such as Hebrew and confirm that dialogs report RightToLeft and mirror their buttons. The page ruler should stay on the page's left.